The test theCleanUpKeepsUpWithABusyStation fails when the station runs against a cluster node. It asserts one fixed count of extra server round trips per clean-up unit, and that count only holds for a standalone server. The test should expect the right counts in both setups, so it stays useful on clusters.

Right now the test compares idasAMais against {2, 2, 2, 0} unconditionally. That is the number of extra round trips each unit pays when its turn for the clean-up comes. On a cluster node, a statement the connection has not run before is prepared in a round trip of its own. So the first batch pays for preparing both the read and the delete, which gives 4. The last, shorter batch has a different delete, and that new statement costs one more, which gives 3. The middle batch reuses both prepared statements and stays at 2. The fourth unit does no clean-up at all, so it stays 0 either way.

I can't loosen the assertion to a range, because the point is to pin down the exact cost. So I pick the expected list with estacao.noDeCluster() and add a comment that explains the extra preparations. The remaining-rows check and the next-clean-up check stay the same. The qInfo line reports idasAMais.first(), which will now be 4 on a cluster.